Every frame, a layer whose shape morph is drawn in stages has its presentation evaluated twice: once at the frame time and again at the stage's time. For layers that only morph, one evaluation is enough and would save work. A layer that both morphs and moves (or animates anything else) must still move smoothly every frame.

Today `visit` always computes `shown` with `presentation(layer, m_time)`. When `morphStep` returns a step, it evaluates a second presentation at `step->time` just to build the content. If the path is the only thing animating, the transform and other properties are the same at either time. So I can evaluate once, at the stage's time, and use that result for both the transform and the content. The risk is snapping other animations to the stage time as well, which would make a sliding bar jump in quarter-second steps.

So `morphStep` should report whether the path animation is alone. While it scans the animations, any group that does not animate content, and any non-path property animation that is not a content key path, clears that flag. Only an alone step changes the time `shown` uses. Otherwise I keep both evaluations as they are now. The test combines an endless path morph with an endless position slide. At 0.1 s, the bar must be drawn 4 points to the right, at the frame time, while its shape is still the 0 s stage and not yet swollen.